The favourites feature (the store, the dialogs, the frame integration and their tests) does not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few other spots, such as include order and brace spacing, differ from what the formatter produces. Running the formatter over these files leaves a diff, which adds noise to every later change and makes reviews harder. The goal is to bring these files in line with the formatter's output without changing what any code or test does.

The favourites code was written to a wider line length than the formatter now allows. In the dialog test, the one-line helper `UserPath` sits on a single line, and several `QCOMPARE` calls pack long `QStringList` literals of Chinese text onto lines that are too long. The same pattern appears in the store test's `LastMessage` helper, in the `WriteWholeFile` assertions, in the loop that builds 120 recommended entries, and in the `permissions` call. In the dialog sources it shows up in the `FavouritesSeam::Queue` body, the constructors of `FavouriteEditDialog` and `FavouritesDialog`, and `RunFavouritesDialog`. In the store it shows up in `LoadUserFavourites`, `SaveUserFavourites`, `FavouritesList::Load` and the warning in `FavouritesList::Save`.

These files were never run through the formatter with its current settings, so the fix is to run it and accept its output as is. I won't hand-wrap lines to my own taste, because the next formatter run would only rewrite them. For that reason I also accept the places where it moves things the other way. The two `QCOMPARE(QtMessenger::Shown(), ...)` checks for the edit and delete prompts get their list opened on the first line. The `Row(*d, 2)` comparison is rebalanced so the description and URL share a line. Lines that already fit, such as the `Row(*d, 3)` comparison, stay exactly as they are.

A few changes in the store are not about length. In the store source, `<cerrno>` and `<cstdio>` move after the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The value-initialised `struct stat old{}` gains a space before the braces. Both follow from the formatter's include-sorting and brace rules. Neither changes what is compiled: the include order carries no dependency here, and `old` is still zero-initialised before `::stat` fills it.

The risk to watch is that reflowing changes meaning, and the string literals matter most. When a literal is split across lines it has to stay adjacent-literal concatenation inside one `QStringLiteral` or one `std::string` expression. The text must stay byte for byte the same, including the `\r\n` sequences and the `*` separators, because the tests compare file contents exactly against `UserFile()`. The multi-line `seen = ... + QLatin1Char('|') + ...` expression must keep its operands in the same order. Turning the one-line `for` loops into two-line bodies without braces is fine as long as each still governs only that one statement. The same goes for the `if (text.Load(path) != 0)` return in `LoadUserFavourites`.

No logic is touched anywhere else, so nothing has to change beyond what the formatter rewrites. That includes the frame test's two `QTest::mouseClick` calls and the constructor continuations. Once this lands, a formatter check over the tree should produce no output for these files. Later work on favourites should then only show real edits.

No new tests are needed, since behaviour is unchanged. What should hold is that the existing store, dialog and frame tests still pass without modification to any expected value. A second run of the formatter should also leave these files alone, which confirms the output is stable rather than flipping between layouts.